A package update from the main window's Update menu still opens a separate update window after the progress window closes, just to run the installer and reload the machine data. The update should instead finish inside the progress window's job: only the download window and the progress window appear, with no third window, and the main window then shows what the Vault now holds. The end-to-end update tests still expect that extra window and read the package version through the old in-process Vault objects. They should check the version the backend reports, which is what the application now displays.

Today the end-to-end update fixture answers every modal dialog through a hook. For frmNvxUpdate, that hook advances the fake clock by 500 milliseconds so the installer can run. The package-update test and the failed-install test both expect the shown sequence to be frmBIOSDownLoad, frmProcessing, frmNvxUpdate. They read the package version with VaultInfo().VaultNvx()->VAULTVersion(), and one assertion carries the note that the machine data was read again.

The installer now runs within the progress job, behind frmProcessing, so frmNvxUpdate no longer appears in this flow. The forms have also stopped reading from the VaultInfo objects. frmMain and frmSuppInfo take their values from TheBackend().Status() through the StatusFields helpers, and the main window re-applies its load states from a fresh status read. If the test kept asking VaultInfo for the version, it would check a source the application no longer uses. It could pass or fail for reasons that have nothing to do with what the user sees. The version should come from the same status document the forms use.

So I'll add a small static helper on the fixture, PackageVersion(), which returns forms::StatusText(TheBackend().Status(), "/package/vault"). It is static because it needs nothing from the fixture, only the backend. Using StatusText, not indexing the JSON by hand, keeps the test formatting the value the way the forms do. I'm assuming the backend reports the installed package as "4.2.0" before the update and "4.3" after, since those are the values the existing assertions already compare. That needs to hold against the real status output, and I should check it when I run the tests. The "read again" message goes away because the status is read fresh on every call, so there is no cached model that could have missed a reload.

The frmNvxUpdate branch in the modal hook goes, along with its include. The clock still has to move for the installer, and the progress window's runProgress hook already advances it by 500 milliseconds while progressRuns is true. That should cover the job that now includes the installer. I also swap the frmNvxUpdate include for StatusFields.h and Backend.h, which the helper needs.

The failed-install loop is the edge case that matters. There the installer fails, the error box still has to read "Update Failed" followed by the installer's text with vbCritical, and the Vault snapshot must match the state before the install. The version check stays a negative one, asserting the version is not "4.3", now taken from the backend status. The main window must still exist and be visible in both the success and failure cases, since the job now resets it in place and no separate window hands control back.

The tests should pin down that the shown sequence has exactly two windows on both paths, with no error boxes on success. The installed file and QMDiags.ini should carry 4.3 after a good install. On a failed install the Vault snapshot should be unchanged. In both cases the backend-reported package version should match the outcome. The processing test in the other suite covers the lower-level part: the installer runs within the job and the main window follows the changed Vault.